The horizontal fader in the settings dialog can only be moved with the mouse. It cannot take focus or answer keys, so keyboard users cannot adjust it. It should be reachable by Tab or a click, show when it has focus, and respond to the arrow, Page, Home and End keys.

Today TQHFADER only handles mouse press, move and release. A drag with any button held sets the value 0..256 from the pointer's x, and a click alone does nothing. The settings dialog is being made fully keyboard-driven: Tab walks every control, and the picture buttons now take focus and answer Space and Return. That leaves the fader as the one control a keyboard user cannot operate. I will override keyPressEvent in the fader rather than have the dialog intercept keys for it, so the control stays self-contained, like TQorbutton's key handling.

The arrows move the value by one, Page Up and Page Down by a tenth of the range, and Home and End jump to 0 and 256. Any other key goes to the base handler so Tab and the dialog's Return and Escape still work. The fader needs a focus policy that accepts both Tab and a click. It should draw a dotted frame when focused, probably using the same focus-mark helper the button uses. A value set from code may lie past the track's end, so key moves need a look at whether they clamp such a value back into the range. Tests should check each key's step, clamping at both ends, that unhandled keys pass on, and that a click gives focus.